The Tab-order walk, which focuses a widget, presses Tab until focus comes back, and collects the object names, is written out twice in the GUI tests: once as a lambda inside the RiskCheckWindow test and once in the conventions tests. The two copies have already drifted, with different step caps. There should be one shared walk that every GUI test uses, so a future fix lands everywhere.

The RiskCheckWindow test TabFollowsThePageThenTheWizardButtons defines a `chain` lambda. It sets focus on the first widget, waits with `QTest::qWaitFor` until that widget has focus, then clicks Tab and appends each focused widget's `objectName` until focus returns to the start, focus goes nowhere, or 20 names are collected. The conventions test file has a free `tabChain` in an anonymous namespace with the same body but a cap of 40. I'll move one version into the shared GUI test-support header inside `testing_support` and give it a `limit` parameter defaulting to 40. The RiskCheckWindow chains have 7 and 4 entries, so the higher default doesn't change their expectations.

The header now needs gtest, QTest and QStringList included, because the helper uses EXPECT_TRUE, QTest's qWaitFor and keyClick, and returns a QStringList. This file has to include that header if it doesn't already, which I still need to check. Then I replace both calls with `testing_support::tabChain`. The expected name lists stay exactly as they are, so the existing assertions keep pinning down the order: the page fields first, then Cmd(0) through Cmd(2). That holds both before and after ChkFrame04 is checked.